A few statements in the export code are wider than the project's line-width limit, so the file no longer matches what the code formatter produces. Sister files with the same read-error wording have the same problem. The wanted outcome is for these files to be formatter-clean again, with no change in behaviour or message text. Clean formatting keeps diffs quiet and any format check passing.

Two calls here run past the column limit. In `LeavePreviewOut`, the `seams.prompter->message` call passes `FormatString(id, {GetImageFileName(image.path)})` and `platform::PromptIcon::exclamation` on one line. In `PutJpeg`, the `LeaveOut` call builds its reason inline as `source` plus a ternary on `BASE_READ_NOT_FILE`. I want the wrapping the formatter would choose, not a hand-picked one. For `LeavePreviewOut` that means moving the icon argument to a second line, aligned with the open parenthesis. For `LeaveOut`, aligning after the parenthesis still doesn't fit, so the arguments go onto a fresh indented line. I could pull the reason into a named local, but that is a code change rather than a format fix, so I leave it.

Nothing should change in meaning. The strings, the errno captured in `err` before any other call, the `IsJpeg` fallback copy and the `return false` all stay as they are. The same ternary appears in the tools, so I wrap those and the tests in the same pass. No new test is needed. The existing tests that match reason text such as "cannot be read: No such file or directory" should keep passing unchanged, and a formatter check is the real guard.